The dashboard has a timer that is armed whenever the fleet might have changed, but when it fires nothing is actually counted or shown. Agency staff cannot see at a glance how many vehicles are out or available, or which are due a chain or oil change, or whose insurance or inspection ends soon. The dashboard should show these six counts, and clicking one should open the list of the vehicles behind it. The counts should update after a vehicle return is recorded and after such a list is closed, and a failure to count should be reported once rather than repeatedly.

Today the single-shot `alertTimer_` (500 ms, restarted by `armAlerts`) is wired straight to the `alertsDue` signal. The debounce exists, but no handler counts anything, and the `Dashboard` has no widget that shows alerts. The new `fleet::Alerts` class can produce all six counts for a given day, and `fleet::AlertBoard` can display them. The main window has to connect these to the timer and to the dashboard.

I want the timer to fire a `refreshAlerts` slot rather than the signal directly. That slot stops the timer, so a direct call also cancels any pending arming. If the base is open, it counts for `QDate::currentDate()` and passes the result to `alertBoard_->show`. It then still emits `alertsDue`, so anything already listening keeps working. I store the day in `alertsDay_`. A list opened from a count then uses the same day the count was made for, which matters around midnight for the insurance and inspection periods. If counting fails, I show the problem through `widgets::prompter().error`. Because the timer is single-shot, that message appears once, and the board simply keeps its previous state until the next arming. I prefer this to retrying on a loop or clearing the board. The board is created in the constructor and added to `dashboard_->alertRows()`. Its `listRequested` signal goes to `openAlertList`, which returns early if the base is closed. Otherwise it runs `fleet::AlertList` modally, falling back to today if no refresh has happened yet, and calls `armAlerts` afterwards. Going through `armAlerts` instead of refreshing directly keeps all updates on the same debounce.

Returns are the main thing that changes the counts. The contract search screen needs a `vehicleReturned` signal, emitted only when the return dialog is accepted, and the main window connects it to `armAlerts`. The header needs forward declarations for `fleet::AlertBoard` and `fleet::Alert`, plus `QDate` and the new members.

Tests should cover these cases:
- after `refreshAlerts` on a seeded base, the board shows the expected counts and hides rows whose count is zero;
- `refreshAlerts` leaves `alertsArmed()` false;
- an accepted return arms the timer, and a cancelled one does not;
- closing an alert list arms the timer;
- a closed base leaves the board untouched but still emits `alertsDue`.